The window-level test files have become heavy with checks that other suites already own. Several of them are slow and fragile because they need a real window, pixel grabs or focus. Examples are undo and redo of adding entries through the Edit menu, the treble and pan clamping seen through the view's receivers, and a pixel-level check of the grabbed main window. These facts already have tests closer to the code that owns them. I want each behaviour pinned in one place only, so these window tests cover just what the window adds and stay quick and stable to maintain.

This file holds the main-window tests: a display test, `MainWindowTest`, and the `EntriesTest` fixture built on it. Several of these tests reach past the window into rules that belong to other parts. `TheGrabbedWindowShowsTheCurrentEntry` grabs the whole window into a QImage. It counts pixels close to a fixed red (255, 59, 48) in the remaining-time text. It then compares a selected row's pixel against the palette highlight, using a tolerance of 60. This depends on the platform style, whether the window is active, and font rendering. Its own comment already says the texts are pinned by the display tests.

`AddingFilesIsOneStepThatTheEditMenuUndoes` inserts two files and checks the new entry order and the "Undo add entries" title. It then triggers undo and redo through the delegate's actions. Its comment admits that the rules belong to the undoer. Grouping the insert into one step is probably tested with the table as well. So at window level it repeats facts, and any change to the undoer's names would break tests in two places.

`TrebleAndBalanceReachThePlayer` calls `trebleChanged(60)` and `panChanged(-10)` on the view to check clamping at the ends. The expected values are 1.0, a gain near 10.02, and -1.0. That mapping is the audio model's. The sound-panel tests and the model tests pin it, and the test's own comment points there. I will keep the first assertion, that the applied gain is 0.707 once the view loads. I will also keep the part that moves the real `trebleSlider` and `balanceSlider` children and checks that the player follows, because that wiring is what the window owns. The comment will now say the mapping is the audio model's.

I will not rewrite these tests with looser tolerances or a fixed style. That would still duplicate coverage, and it would hide the real question of which suite owns which fact. The simpler path is to delete what others own and leave a short pointer where a reader might look for it.

The same thinning runs through the neighbouring suites. The tag test drops its undo-stack counting and gains a comment that undo belongs to the table's test. The attachment test stops undoing. The app-delegate test leaves OK/Cancel and user-default effects to the command tests. The sound panel merges its click tests and drops the drag sequence. The parts test drops the template-visibility check and the remote and key handling in the video window. Anything deleted from this file must really be covered elsewhere. I still need to confirm that an undoer or table test checks that adding entries is one undoable step named "Undo add entries". I also need to check that a display or view test still shows which row is highlighted, or accept that it is now unpinned.

After the change, `EntriesTest` and `MainWindowTest` should still build. The helpers `pixelsLike` and `pixel` may end up unused, so I should check whether other tests in the file still call them. If none do, the compiler may warn about them. The tests that remain should check what only the window can show: the tick's times and context line, dropped pictures, and that the sound panel's sliders reach the window's player at once.